A truncated PPMd entry is reported as a size mismatch. Other truncated streams, such as the xz and zstd ones, are reported as truncated. PPMd should report truncation the same way, so that callers and users get an accurate error for cut-off PPMd data.

The bad-content test table maps each corrupt fixture to an expected error kind. Most "-truncated" entries expect kTruncated, including lzma-truncated's siblings "xz-truncated" and "zstd-truncated". But "ppmd-truncated" expects kSize. That suggests the PPMd decoder does not notice that its input ran out early. It probably keeps decoding on missing input until the output length disagrees with the declared size, and only the size check catches it. The fix belongs in the PPMd decoding path, which still needs a look: it should detect input exhaustion before the expected output is produced and raise the truncation error.

I keep kSize for "ppmd-short" and "ppmd-bit-flip". Those cases are about wrong output length or corrupted content rather than missing bytes, and the new detection must not reclassify them. The test should pin "ppmd-truncated" to kTruncated. The other PPMd cases stay as they are.